When a whole-record transfer stops because the controller refuses a step, the user gets "Fehler bei der Übertragung !" followed by a terse internal tag such as "Volume Error 2" or "Audio Bass 1". That tag counts from zero, so it does not match the zone numbering the user sees. It also does not say which step of the run failed.

The failure box should name the step as the status line showed it. For steps that belong to a zone, it should also name that zone's output, counted as the user counts them. Steps with no zone, such as input gains or the front LED, should name no output.

The tests should expect this wording.

At the moment the whole-record transfer test keeps its own copy of the generic error prefix. Both the full-record stop test and the parameterised refused-step test expect the box text to be that prefix joined directly to the step's error tag, for example "Front LED Error" or "InputGain Error 1". The wording is changing on the product side, so these expectations have to follow.

The problem is what the user reads. The tag is built from the zero-based index, which is why the third minimum volume reports "Volume Error 2". The status line for the same step says "Transfer...Set Volume minimal 3", so the box and the status disagree. Nothing in the box says which output the failed command was aimed at, even though that is what the user would go and check.

On the transfer side I am threading the zone through. The single-step confirmed send takes a zone and passes it to the failure handler. The zone loop in sendZone hands over its one-based zone. The input-gain and minimum-volume loops go through one loop helper that knows whether it counts zones or inputs; for inputs it passes 0.

In the tests I do not want to rebuild the box wording by hand in each place. I will use a shared helper, transferStoppedBox, which takes the error text, the status text and optionally the output. That keeps the exact phrasing in one spot for this file and the other transfer tests. With it, the local prefix constant becomes unused here and goes away. The run-damage test file still keeps its own prefix for now; that probably needs a look later.

The refused-step cases each gain an output field, with 0 meaning none:
- The input-gain refusals get 0, whether the refusal comes immediately or after the echo.
- The third minimum volume gets 3.
- The second zone's volume, balance and bass refusals get 2.
- The out-of-range video channel of the first zone gets 1. That value is refused before it is sent, so the failure path fed by the range check must carry the zone too, not only the path fed by a controller reply.

The front LED case in the full-record test has no zone. It uses the two-argument form with its status "Transfer...Front LED ", trailing space included, because the expected text comes from the status as shown.

The tests should pin down several things:
- The second box's text equals the helper's output for that step's error, status and output.
- The icon stays critical and the title stays "Tolvex".
- The status label at the moment the box appears is the step's status.
- Nothing is sent after the refused request.

In the full-record test, a stop still follows as the third box, with the user-stopped message and the exclamation icon. The end position stays 249. Checking the output per case is what catches an off-by-one between the zero-based tag and the one-based zone, and the input-gain cases catch a zone wrongly attached to an input.